Cos_GetWorkPath and Cos_GetCachePath return pointers that a later Cos_SetWorkPath or Cos_SetCachePath frees. A caller holding such a pointer can end up reading freed memory while another thread resets the path. The text a getter returns should stay valid for the whole process.

Right now SetPath builds a normalised copy, then under g_pathMutex frees the old slot text and stores the new one. The getters take the same mutex, but they return the raw pointer after unlocking. So the lock only guards the read of the pointer, not the text it points to. Once a concurrent set runs free, the caller holds a dangling pointer. A getter cannot hand out owned memory without changing the interface, so I keep every distinct text alive. It goes into a std::set<std::string> under the mutex. Set nodes never move, so c_str() stays stable. The current slot becomes an atomic<const char*>, stored with release and loaded with acquire, so the getters need no lock. Clearing with NULL just stores nullptr. Growth is bounded by the number of distinct texts, which is fine because paths are set at start and cleared at teardown. The header comment must state this guarantee. A test should hold a pointer while another thread toggles the path between NULL and a second text. The held text must stay intact, and re-setting the same text must return the same pointer.